The file server interface reports counters, open files and sessions, but it cannot say how many bytes each user moved to and from each client. We want that traffic per user and client, measured since the last time it was asked for, so we can see who is moving the data.

Right now FileServer offers only counters and the lists of open files and sessions. None of these splits bytes by peer. I'm adding a virtual call that returns the bytes sent and received per user and client since the previous call. It returns an optional, so "cannot tell" is a different answer from "nothing moved". The first call only takes a baseline. I'm also adding a plain row type with a defaulted operator== so tests can compare results directly. Its user field stays empty when no session can be matched.

Every implementer now has to override the new call. The Samba server builds its answer from the session listing, the smbd ports and pid, and the kernel's connection figures. Test doubles that wrap a fake have to forward the call. Tests should pin down these behaviours: a first call that reports nothing, deltas on later calls, a counter that resets and is counted in full as new, and an unknown user that shows up as an empty string.